Right now the main program runs any /tools command for whoever calls it: playlists, VLC control, page changes, logging. Only the program's own modules, such as the audio CD and DVD plug-ins, should run those. The few commands the box's pages link to should stay open to any caller.

The other side of this work sends a secret request header with each /tools call. The http_get_thread and the tools-command client gain header lines for it, and commands marked own_modules refuse callers that lack it. This test, DriveFromTheQueryPlaysEveryAudioTrackWithoutALookup, checks that the audio CD path issues put_skin_background, then run_playlist with the playlist path, then set_page?play. That sequence would still pass if the plug-in's calls went out with no header, even though the program will now ignore them.

So I am adding a check that every request the fake tools server recorded carries tools_secret_header set to tools_secret(). I check all of them, not just one, because each command in the sequence has to be obeyed. Comparing against the secret as this copy of the core computes it pins down that the plug-in and the program agree on it. I need to check that the fake server's requests() exposes header().